The locate tool can already report direction and, when tracking, the known talkers. When framing is asked for, though, its rows say nothing about the crop. Each direction row should also carry the crop at the window's end: its position and size, its shot, and which talkers it shows. Text and JSON reports should both include it, so that a user can follow the framing decisions alongside the talkers.

Today a DirectionRow holds the time, outcome, angle, optional live stamp and optional talkers, and the header declares column names for the direction, delay and live parts plus kTalkersColumn. There is nowhere to put a framing result. So I give DirectionRow an optional ssl_stream::Framing, which means including the framing director's header. I also declare framing_columns() so that the header builder and the JSON writer share one list of names. Those names are x, y, width, height, shot and ids, and they come after the talkers. Making the field optional, rather than always filling it, matches how live and talkers already work, and it keeps rows unchanged when no picture is set.

Other files have to change too. The Localiser owns an optional director and fills the framing only when one exists. The text and JSON writers append the crop's four integers, the shot word and the ids, with the text writer giving the none text when there are no ids. columns_for adds the columns only when a framing picture is given. Tests should check that the column order matches the cells, that the empty-ids case prints the none text, and that rows are unchanged without framing.